The simulated display server can only inject single taps, pen taps and bare events, always on touch slot 0. The app now interprets gestures (swipes, drags, the launcher's close gesture), so there is no way to exercise that end to end without real hardware. Two-finger touches, pen strokes and a chosen slot cannot be sent either. The simulator also misses a tablet habit: after a refresh-mode or full-refresh request, the real server stops reading updates for a while, which is why the app holds such requests until after its first frame. The simulator should support all of this, and `--help` should document the new commands.

Today the simulator's control commands cover `tap X Y`, `pen X Y` and `event TYPE X Y`. Each one pushes a press/release pair, or a single event with the second field fixed at 0. The test for this checks that every command reaches the client as exactly the expected events and that the `inputs` stat reaches 5. Nothing can move a finger, press with a second finger, or pick the slot. On the server side, every update the client sends is read straight away, whatever came before it.

The app side is changing around gestures. The loop now hands raw `qtfb::InputEvent`s to a recogniser instead of the old `Tap`, and there is a dispatcher for taps, four swipe directions and the three hardware buttons. The input queue also coalesces a run of moves for the same slot down to the latest one. To test any of this through the simulator, I need commands that produce real strokes. I am adding `drag X1 Y1 X2 Y2 N` and `pen-drag`, which emit press (16/32), move (18/34) and release (17/33). I am adding `touch2 X1 Y1 X2 Y2`, which presses on slots 0 and 1 and then releases both. `event` gains an optional fourth number that becomes the slot field. Last is `close-gesture X`, the launcher's swipe from the top band at y 20 down to a release at y 1000. I am not hardcoding these as app-level gestures in the simulator, because the point is to feed the recogniser the same raw events the tablet produces.

Because the client's queue collapses consecutive moves, I can't check the close gesture event by event. The test takes the press, skips any type-18 events, and then expects the release at (800, 1000). This keeps the test valid however many intermediate moves the simulator emits or the client drops. The `inputs` total becomes 26, which still counts everything the server sent.

The second behaviour is the pause. The app drops its unconditional `SetRefreshMode(3)` at startup and defers such requests until after the first frame, because the tablet server goes quiet after those messages. A `--pause-ms` option makes the simulator do the same after a refresh-mode or full-refresh message. The test runs both message kinds with a 60000 ms pause. A following `FullUpdate` must not be seen by `wait-update 300 --after 1`, which should return status 1, while a tap still reaches the client, since the real server keeps sending input meanwhile. A run with `--pause-ms 0` checks that setting the mode and then updating is picked up normally. I'm not asserting the default pause value here; making it explicit in both tests keeps them independent of it.

Argument checking needs the same care as the existing commands, with status 1 and the server still serving. A `drag` with too few numbers fails, as does one with a negative last number. So do `touch2` with three coordinates and `close-gesture` with no X. `serve --pause-ms soon` must exit with usage status 2, like `serve --bogus`.

Finally, the help text must name `--pause-ms`, `drag X1 Y1 X2 Y2`, `touch2` and `close-gesture` alongside the existing words, and the test pins those strings so the documentation can't drift from the commands.